When a connection keeps its write place between Scratch transactions, as it does for the rows of a temporary invoice, every transaction still ends by setting the connection back to synchronous=FULL. The next one then sets it to NORMAL again. Each temporary row pays for two level changes that serve no write. While the place is kept, the connection should stay at NORMAL. It must be at FULL again as soon as the place goes back, either given back or taken over by a synced transaction, so that any statement outside a transaction still commits with its own sync.

Today the WriteTransaction constructor sets the level before BEGIN and marks m_levelChanged. Only after that, just before queueing, does a non-Scratch transaction call giveBackPlace. In end(), keepOrHandOn decides whether the place is kept, and then FULL is set back without condition whenever the level was changed. Keeping the place is meant to chain Scratch transactions cheaply, but the level bounces FULL→NORMAL→FULL around every one of them. The rule that makes skipping safe is this: while the place is kept, the owner gives it back before any other write. So the next write is either the next Scratch transaction or something that first passes through giveBackPlace.

My plan has three parts. First, end() remembers what keepOrHandOn returned and skips setting FULL when the place was kept. Second, PeriodDb::giveBackPlace sets FULL whenever it really gives the place back, and logs a failure through AddException rather than returning it, since it returns nothing to its callers. Third, this forces an ordering change in the constructor. giveBackPlace now sets FULL, so it has to run before the constructor sets the transaction's level; otherwise a synced transaction would set NORMAL and then have giveBackPlace undo it. Moving the call ahead of the level keeps a synced transaction at NORMAL inside and at FULL after its own end.

Other callers of the place need the same care. The session destructor probably writes a logout mark outside a transaction, so it has to give the place back first, or that mark would commit at NORMAL. A test should pin down several things. Two Scratch commits with keeping on should leave PRAGMA synchronous at 1, keep the place, and add no WAL syncs. After that, in both branches, giveBackPlace or a synced transaction, the place is no longer held, syncLevel() reports Full, PRAGMA synchronous reads 2, and a plain INSERT syncs the WAL. Inside the synced transaction the level should read 1.